The route trace's settings are read in two separate ways. The trace window goes through a reader that takes an integer getter and spells every key out as a string. The command-line trace has its own hand-written list of keys and its own default handling. The key names, the order and the rules for the two flags could drift apart without anyone noticing. I want one reader, driven by the settings schema and the settings store, that both callers use. The window's behaviour has to stay exactly as it is, including which missing key it names first. The command line has to keep ignoring the colour limits.

Today icmp's ReadTraceSettings takes a std::function that returns an int32_t for a key string. The window hands it the store's GetInt, which raises for a missing key. The reader assigns the ten fields in a fixed order: payload size, timeout, max hops, pings, resolve names, the four colour limits, then skip-first-hop. It turns the two flags into bools by hand: ResolveNames is anything but 0, and SkipFirstHop is exactly 1. LoadTraceDefaults on the command-line side does none of that through the reader. It builds a CliSettings and reads six keys with settings.Read, four straight into the struct and the two flags into locals. It leaves a field alone when its key is absent and repeats the same flag conversions. So the key strings, the order and the flag rules live in two places, and the options dialog has its own string lists as well.

The cause is that the reader knows nothing about the schema. It sits in the icmp library and sees only an integer getter. I want it to sit in config, next to the schema constants such as kTraceMaxHops and kTraceDontResolveFirstHop, and to take the store type directly, so each key's type and default come from one definition. Config does not link the engine, so it cannot name icmp's TraceSettings. I will make the reader a template over the struct type and let the caller, which sees both libraries, supply it. I prefer that to a second copy of the struct or a callback-based adapter, which would bring back the hand-maintained strings. The flag conversions should then come from the schema entries, not from inline comparisons. I still need to confirm that the entry for the skip-first-hop flag really keeps the exactly-1 rule, since a value of 2 must still read as false.

The command line reads only the run and name settings and must not touch the four colour limits. So the reader takes a choice: everything, or the run alone. When the run alone is chosen, the colour fields keep whatever the struct starts with. The read order must not change. A store missing several keys should still name TraceNumberOfBytesInPing first, as the window always has. Behind LoadTraceDefaults, a missing key now reads as the schema default rather than being skipped. That only holds if the struct's initial values equal the schema defaults, so a test has to check that.

Other things change with this. The icmp header loses its reader declaration, and the field comments drop the key names, since the schema now owns those. LoadTraceDefaults shrinks to a single call. The dialog's key tables can switch from string literals to the schema entries. The window's call site probably needs updating to pass its store and the struct type.

The test should build a store from string values that raises on a missing key. It should check every field, including that 2 for skip-first-hop gives false. It should check that an empty raising store fails with "Invalid config value: TraceNumberOfBytesInPing". Then it should use a store where missing keys read as defaults. An empty one must produce exactly TraceSettings{} across all ten fields. A run-only read of a file that sets max hops and a green range must take the hops value and leave GreenMaxRange at the struct default.